The save file's layout is written down in several places that can drift apart. The header offsets for the display level, the RNG state, the screen and the internal level are hand-coded constants in the public save header. The reader repeats its own offsets for score, door, cave and the respawn slots. The 25 entity fields are listed three times: once in snapshot, once in apply, and once in the reader's serialiser. If anyone adds or reorders a field, capture, apply and the reader can quietly disagree and corrupt saves. I want one authoritative description of the header offsets and the entity fields, used everywhere, with the file format byte-for-byte unchanged.

Today `snapshot_entity` and `apply_entity_snapshot` each copy 25 fields by hand. Flip, active and visible are normalised to 0 or 1, and `apply_entity_snapshot` also narrows `type` to `std::uint8_t`. The reader has its own `for_each_snapshot_field` that lists the same 25 snapshot members in file order. The header is already partly centralised: `for_each_header_field` in save_layout.h maps state fields to offsets, ending with `level` at 324. Even so, the public header still exports `kSaveLevelOffset`, `kSaveRngOffset`, `kSaveScreenOffset` and `kSaveInternalLevelOffset`. The reader also defines its own absolute offsets, such as 248 for score and 228 for the door. So the 324 for the internal level appears in two places, and nothing checks that they match.

For the entity, I'll put one table in save_layout.h. Each entry pairs a snapshot member pointer, an entity member pointer, and a kind (a plain value or a 0/1 flag), in file order. Capture, apply and the reader's serialiser all walk this table. Capture reads `e.*from`, widens it to int32, and normalises flags. Apply takes the int32 from the snapshot, normalises flags, and casts to the entity member's own type via `remove_cvref_t`. That keeps the old `uint8_t` narrowing for `type` and gives every other field its declared type.

One obvious alternative is to keep the reader's initializer list of snapshot pointers and just move it. That only covers the snapshot side, though. Capture and apply would still list the entity side separately, so the pairing between the two is where the table earns its place. The reader's `for_each_snapshot_field` can then be a thin walk over the same table, with the same visit signature.

For the header, I don't want a second set of numbers that can disagree with `for_each_header_field`. I'll look offsets up from the existing walks instead. A static probe `SystemsState` is walked with `for_each_player_slot` and `for_each_header_field`, and the offset returned is the one whose field address matches the member pointer. The internal level and screen then come from the same map that writes them. Level and RNG at 8 and 12 are not state fields, so they become named constants next to the magic and version offsets. One edge case is a member that is in neither walk: it would yield 0, which is the magic offset. I should only call the lookup with members I know are mapped, and it's probably worth a test. The lookup also walks the map on every call; that cost is fine for save and load. Its correctness depends on the probe being default-constructible and its fields having distinct addresses.

Knock-on work: remove the four exported offset constants from the public save header and point every user at save_layout. The reader's range checks should use small helpers that read a state member at its mapped offset. Its hand-written slot constants can go, but its other callers still need checking. Any tests or tools using `kSaveRngOffset` or `kSaveScreenOffset` probably need updating too.

Tests should pin down that the format hasn't moved. A snapshot/apply round trip must keep every field and still turn a non-zero flag into 1. A serialised snapshot must still be 25 little-endian i32 in the old order. The header offset looked up for `level` should be 324 and for `screen` 168, the values the removed constants held. Because the RNG state is saved, I'll also add a long-sequence test of the generator against its formula, so the state it ends in is checked against the formula worked out independently.